The alarm figures misstate acknowledgement. Of the 15 alarms in the sample, 4 are acknowledged and all the other 11 are counted as unacknowledged, although some of them should not be counted either way. The median time to acknowledge also comes out off. Both numbers feed the report, so operators and auditors see the wrong response figures.

Today the figures treat every alarm that is not acknowledged as unacknowledged: with 15 alarms and 4 acknowledged, `Unacknowledged()` gives 11. The median time to acknowledge comes out at 485 seconds, and at 70 seconds when the events are cut at `now`. The acknowledged count of 4 and the worst time of 1200 seconds are right, so what goes wrong is which alarms fall into the unacknowledged group and which start time each acknowledgement is measured from. I expect two alarms to leave the unacknowledged count, probably ones that were shelved or ended in some other way first, but I still need to confirm which two against the event data. Once the fix is in, the expected values become 9 unacknowledged, a median of 510 seconds, and 120 seconds for the cut-off run.

I want to keep the fix inside the figures computation, so that the report only reads the corrected values and does no filtering of its own. The tests need to fix both cases. In the full run, 4 alarms are acknowledged and 9 unacknowledged, so together they no longer add up to the 15 alarms. In the run cut at `now`, the unacknowledged count also stays at 9. The report test has to change in the same way: its median row becomes 510/60 minutes and its unacknowledged row reads 9. The flood and shelving figures stay as they are.